The game needs a deal of the day that keeps its own record beside the ordinary statistics. The first time a date's deal is dealt, it should count as that day's play, and its result should count too. Replays of that deal should not count, and neither should an earlier date's deal once a later one has been played. The statistics window should show days played, days won, the current run of days and the longest run. Resetting statistics should clear these as well. Closing the window mid-game should also be able to keep the game for the next start instead of ending it.

Today, CountNewGame does its work in one UpdateStore call. It raises the games-played count, writes this copy's open-game note, and writes the last deal number. RecordFinishedGame reads the statistics, adds the game, writes them back and erases the note. RecordGamesLeftOpen counts notes left by killed copies. ResetStatistics zeroes the statistics, and StatisticsLines lists only the game figures. CloseProgram always records a game in progress as finished. None of this knows about a deal of the day, or that a game might be kept for later.

The deal-of-the-day side now sets a pending DayDeal, and ShuffleDeck moves it into dayDeal_. It starts out with forTheRecord false, and the comment says the decision belongs to the counting write. I'll put it in CountNewGame, inside the same store update that counts the game. Doing it there means two copies can't both claim the same day, because each decides against the stored last daily day under one write. The rule compares DaySerial of the deal's day with ReadLastDailyDay. It is for the record when nothing is stored or when the serial is strictly greater, so a replay on the same day and an older day both fail. A copy that claims the day writes the new last day, re-reads the day statistics, marks the day as played and writes them back. A helper, CountDayDeal, keeps this apart from the game counting.

When the game ends, RecordFinishedGame adds the day's result only if dayDeal_ is for the record. It passes the day's serial and game.won, so the run logic can tell consecutive days apart. I re-read days_ there in any case, so the window shows what the store holds even when another copy changed it. For the same reason, RecordGamesLeftOpen refreshes days_ alongside statistics_. One thing needs a look: whether a given-up day game, whose play was counted at start but which never got a result, should affect the run. Nothing in this file records a result for it.

ResetStatistics must clear the day statistics in the same write. Otherwise the days would outlive a reset the player expects to be total. I'll leave the last daily day alone, so a reset can't make today's deal count twice. StatisticsLines gains four lines. The current run comes from CurrentDayRun against DaySerial of services.Today(), not the stored run. That way a run the player has broken by missing days reads as broken without any write.

For closing, CloseProgram should first try SuspendGameForResume. That is tied to the new ResumeGame switch, which is on by default. Only when it declines is the game recorded as finished. GameInProgress is cleared either way, so nothing later treats the board as live. The kept game's note probably moves under KeptGameId and the saved-game mark, but that handling lives outside this file and needs checking. Above all, the note must not be erased twice or counted twice.

Tests should pin down several things. The first deal of a date counts one day played. Replaying it leaves the day count and the last daily day unchanged. An earlier date's deal after a later one is not for the record. A win on a for-the-record deal raises days won, while a win on a replay does not. Reset zeroes all the day lines. The current run drops to zero once the day after the last won day has passed without a win. With the resume switch off, closing mid-game adds a finished game; with it on, closing does not.